The time loop runs each node pass as its own sweep over the whole state, so every phase reads and writes every row again. On large grids this is limited by memory bandwidth. We want the loop to be able to run several consecutive node passes as one block, with a setting for how many passes it asks for. The loop should also report how many it actually used, because thin row bands can allow fewer. The results must keep exactly the same bits as plain stepping, at every vector width and thread count.

The bit-exactness test runs a grid through the time loop once per loop case and compares every state slot with a plain reference stepper using memcmp. The cases vary only vector lanes and thread count. Now the loop gains phase blocks: a requested depth, and a depth that actually fits. The default of 0 means a whole turn, but only if the state reaches kMinBlockedStateBytes; otherwise it is 1. The depth is also reduced when the bands are too low. Each case therefore needs two numbers: the depth to request and the depth I expect the loop to settle on.

The expected depths follow the comment I'm writing for the cases. The grid has 27 interior rows, and each band needs two rows per node pass. Depth 0 on a grid this small gives 1. One thread means one tall band, so the requested depth is kept. More threads give thinner bands, so a request of 4 with four threads falls to 3, with five threads to 2, and with seven threads to 1. Mode::kPhasesPerTurn caps the depth, so I compare BlockDepth() against std::min(c.blockDepth, Mode::kPhasesPerTurn) rather than the raw number, in case a mode has fewer phases per turn.

A depth of 3 is worth keeping because it does not necessarily divide a turn. Turn then ends with a shorter block, and the bits must still match. Cases that fall back to 1 check that the plain path is still chosen. The memcmp after RunTimeLoop stays the main assertion, whatever depth is chosen. I also add depth to the SCOPED_TRACE message so a failing case can be identified.